When a range of the main text that contains a section break is copied into the main text of a document that supports sections, the break does not survive: it arrives as an ordinary paragraph mark. The copied text then loses the section it ended, including page setup, margins, columns, numbering, and headers and footers. A section break copied this way should stay a section break and bring its section's properties and headers and footers with it. This should work across documents as well as within one, and undo and redo should handle it.

Right now, Collect marks every paragraph-ending run, section marks included, as a CopyPiece of kind ParagraphMark. It keeps the paragraph's style, properties and tabs, but nothing about any section. In Execute, each such piece that is not turned into a space appends Characters::ParagraphMark and runs a ParagraphInsertedHistoryItem whose last argument is false, so the target only ever gets plain paragraphs. The section that the mark closed in the source is never looked at, so that information is gone by the time the target is written.

So the source side has to remember which section ended. While collecting, if the run's Kind() is RunKind::Section and the source piece table is the main story, I'll look up the section index from the paragraph index and store it on the piece in a new field, defaulting to -1. On the target side I'll only emit a section mark when the piece has a source section, the target is the main story, and capabilities.sections is allowed. Otherwise it stays a plain paragraph mark. That covers pasting into headers, footers or other stories, and documents where sections are switched off. In the section case I append Characters::SectionMark, pass true to ParagraphInsertedHistoryItem, and then run a SectionInsertedHistoryItem at the new paragraph. The section that ends at the mark is NewSectionIndex() - 1, and that is the one that gets Section::CopyPropertiesFrom with the source section. There is also a higher-level Section::Copy, which goes through InsertSection at a position. I don't want it here, because the command writes its own buffer and its own history items in order, and letting a second path insert the mark would clash with that. Calling the history item directly keeps everything inside the same transaction.

CopyPropertiesFrom has to be undoable. That means the group indices go through CopySectionGroupsUndoable, which interns records in the target's caches when the target is another model. Headers and footers are shared within one document. Across documents, a link to the previous section stays a link when the source actually has a previous section, an owned object is copied by content, and anything missing is removed. I still need to check that the SectionInsertedHistoryItem and ParagraphInsertedHistoryItem orders undo cleanly, and how the earlier branch that inserts a space instead of a mark relates to this one.

Tests should cover these cases:
- Copying a range with a section break into another document's main text gives a section break, and the section before it has the source's page and column settings and copied header and footer text.
- Within one document, header and footer indices are shared.
- A linked-to-previous header stays linked.
- Pasting into a header story, or with sections disabled, gives a plain paragraph.
- A break from a non-main source never becomes a section.
- Undo restores both the section list and the text, and redo reapplies them.